Range rows in the property list sometimes show binary noise. A BEC voltage row with a 0.1 step, moved up from 7.7, reads 7.800000000000001 instead of 7.8, both in the in-place spin editor and in the row once committed. A row's text should carry no more decimals than its step has and no trailing zeros, always with a dot and with no group separator, so 1000.5 stays 1000.5. Typing a value with the locale's comma, such as "12,5" under German, must still work, and so must "12.5".

Today the range row's shown text comes from the plain double. Under a German locale the current test expects "1000,5", so the text follows the locale's separator and leaves out the group separator. Nothing limits the digits, though. A value that is a whole count of steps, for example an offset of 28 plus a value of 50 in steps of 0.1, is a product that a double cannot hold exactly. Seventy-eight times 0.1 is 7.800000000000001, and that is what the user sees.

I want to format with the number of decimals that the step implies. Rounding the value to the step grid would not help, because 7.8 has no exact double either, and a shortest round-trip format would still print the noisy product. So I add CDoubleFormat::StepDecimals. It scales the absolute step by ten until it is within a small relative tolerance of an integer, which lets a step of 0.1 read from text count as one decimal. It gives up at nine decimals, and a zero or non-finite step also gets nine. CDoubleFormat::ForStep then prints with 'f' at that precision, strips trailing zeros and a trailing dot, and turns "-0" into "0". QString::number is locale-free, so the text always uses a dot and never a group separator. Values of 1e15 or more, and non-finite values, fall back to the shortest 'g' form, because 'f' would print digits the double does not hold.

The edge cases I want covered: a step of 2 gives no decimals, so 12.4 shows as "12". A value of -0.01 with step 0.1 rounds to "0", not "-0". 0.30000000000000004 with step 0.1 shows as "0.3". A step of 0 with 1/3 shows "0.333333333". Steps of 0.25 show "2.5" and "2.75".

CPropertySpinEditRangeItem gets a GetDisplayText override that calls ForStep on Shown() and m_step. The in-place spin editor also has to show "7.8" after a key-up from 7.7, so its text-from-value path probably needs the same formatter. That still needs a look. SetValueFromEditor must keep accepting the locale's comma and also take a dot. The tests pin down the ForStep table under German, the row's "7.8" and "1000.5", parsing of both "12,5" and "12.5", and the editor's spin-up followed by commit.